The window's choice lists (ChoiceCombo boxes such as cboMonsu) each build their drop-down list window at start-up, though the player may never open it. The list should be created only the first time it opens, and it should still show the field's current font.

Today ChoiceCombo calls setEditable(true) in its constructor. The comment I am adding explains that this also makes the drop-down list, because of the style's hint for a list that is not yet editable. QComboBox also builds its popup as soon as the font changes, so that the list gets the new font. Either way, both choice lists in the window create their popup window while starting up. I am giving the combo its own QLineEdit through setLineEdit, and I copy the combo's palette to it. In changeEvent, while no popup exists and no size hint has been measured, I treat a FontChange as a plain widget would and re-run resizeEvent so the edit field is placed again. Once the list opens, it takes the font then.

The edge case is sizing. QComboBox keeps its size hint, so a font change that comes after a measurement has to go the normal route. For that reason I override sizeHint and minimumSizeHint to set a mutable m_sized flag. To detect the popup I look for a direct QFrame child, because the popup frame is the only child window QComboBox makes. The test should check two things: that no such frame exists before showPopup, and that after the list opens, its font equals cboMonsu's font.